The concurrent open-and-read thread test builds its eight archive members with brace-initialized ArchiveInput values. That ties the test to the struct's exact field order. I want each member to set its fields by name, with the same member names, data and assertions as today.

Right now ConcurrentOpensAndReadsAgree pushes each member as a brace pair: a name built from "m", the index and ".bin", and PatternBytes(20000, i) as the data. That only compiles, and only means the right thing, while ArchiveInput stays an aggregate whose first two fields are name and data. This test should fail over thread behaviour, not over how the struct is laid out. So I will build an ArchiveInput, assign m.name and m.data, and move it into the vector. The name is still "m" + i + ".bin", with the 'm' put at the front of the index string. The data and the count of eight are unchanged, so the archive image and every read check stay exactly the same.

A fuller rework of the test is not needed. The same round of work fixes UNC prefix parsing, so that Full("\\\\srv", nullptr) gives "\\\\srv\\" and an empty share name no longer adds a stray separator. This test does not touch that path.